When a picture file is cut short, the error the user sees depends on its format. A truncated PNG, or one that is only the eight-byte signature, is reported as "cannot be decoded". A JPEG or GIF that stops early is reported as "damaged". Both are the same situation: the file starts out as a real picture and then ends too soon. The user should get one consistent message saying the picture is damaged, whatever its format. The intake tests should expect that single wording.

The table in UnknownTruncatedAndHostileDataGiveAnError lists inputs with the phrase each error must contain. Empty input gives "empty". Plain text and non-SVG XML give "not in a picture format". A JPEG marker followed by noise, and a GIF header on its own, give "damaged". The oversized PNG gives "beyond the limit of 268435456 pixels". The two PNG rows, half a real PNG and the signature alone, still expect "cannot be decoded". That is the decoder's generic failure text showing through, not the message meant for a truncated file. A PNG signature with missing data is as clearly damaged as a JPEG marker with garbage after it.

I want the truncated-PNG path to use the same "damaged" wording as the other formats. I will change the expected phrase for both PNG rows to "damaged". I am keeping the "cannot be decoded" wording out of this table entirely rather than accepting either phrase. Allowing both would let the inconsistency come back unnoticed. The empty, non-picture and over-limit rows keep their own phrases, because those cases really are different from damage.

I am also taking TruncatedPicturesAreRefusedWhereverTheyStop out of this file. It cuts a JPEG, a BMP and a GIF at 30, 70 and 95 percent of their length. It relies on the comment that Qt's decoders fill in truncated BMP, GIF and JPEG files without complaint. Before dropping it, I need to confirm two things: that refusing those cut files is still enforced in the intake code, and that this coverage is kept elsewhere in the project. Losing it silently would reopen a real gap. Its helpers, encodeWithQt and makeGif, may end up unused here, and that also needs a check.

The tests should pin down three behaviours. A half-length PNG and a signature-only PNG must each fail with "damaged" in the message. The over-limit PNG must still report the pixel limit rather than damage. The test APictureJustPastTheLimitIsRefusedByItsHeader, which expects the dimensions and the limit in the error text, must keep passing unchanged.